The game runner always starts a first round straight away using the configured seed. For networked play across machines, every peer has to start from the same clean rule state on the title screen, with no round begun yet. Each round's seed then has to come from a single shared session seed, so that all machines produce identical rounds. This mode should be selectable from the run configuration.

Right now `Run` always calls `NewRound` and `addAbilities` unconditionally. When `config.record` is set, it first begins the recorder with `replay::Start::NewRound` and the config seed. It also sets `outcome.roundsStarted` to 1. That suits a local game, but in a session the peers need to sit on the title screen with their rule state zeroed from the session seed. Round seeds must also come from one deterministic sequence rather than whatever the round code normally draws. So I build a `net::SessionRules` from `config.seed` ahead of a session branch that installs a round seed source that asks it for `NextRoundSeed`, calls `net::ZeroRuleState`, and leaves `roundsStarted` at 0. The existing path stays as the else branch. Recording therefore only begins on the non-session path at startup.

`SetRoundSeedSource` takes a captureless lambda, probably a plain function pointer, so I route it through a static pointer to the local `SessionRules`. That pointer dangles after `Run` returns, so I clear the source with `SetRoundSeedSource(nullptr)` at the quitting point next to the observer reset. The `session` field needs adding to `Config`. A test should check that a session run reports zero rounds started until a round actually begins, and that two runs with the same seed draw identical round seeds.